Tests still run raw SQL through the general query class, and they hand TConsultaEtiqueta and TConsultaMantida plain strings. Those statements sit outside the module's statement catalog, so a check that every statement the module runs is a catalog entry can't tell a test's one-off query from a stray production query. Ad-hoc test SQL should be marked as deliberately off-catalog, and the label-engine test should keep passing.

Today this label-engine test includes data/Consulta.h. Its usos helper reads QUANTIDADE_UTILIZACAO through a TConsulta built on the library. The unbound-parameter test passes a bare string to consulta.sql on a TConsultaEtiqueta. Both are ad-hoc statements that belong to no catalog entry. Once running a statement outside the catalog is caught, they would be flagged alongside genuine mistakes. I want test-only SQL to say so explicitly. I'll switch the helper to TConsultaAvulsa, which still takes a plain string through sql(). For the label query, I'll wrap the text in a TComandoAvulso and pass both the command and the text it renders for lib->dialeto(). That form probably matches how catalog entries are handed over, so the label query's interface stays typed and doesn't grow a raw-string escape hatch.

The other tests need the same treatment. The checkpoint tests' TConsultaMantida constructions and the EcoTrace helpers are examples, and there may be more to find. The test's behaviour must not move. Params() should still report one parameter after the command is set. ImprimeEtiquetaZPL with that parameter left unbound should still throw EErro. usos should still return the layout's usage count.